Several test files each carry their own private copy of the same small helpers. There is an "open a menu item" routine that clicks Menu and then picks an entry from the menu list. There are helpers that step the channel knob until a given designator shows. There is also a wrapper that holds a hold key and makes sure its release has been handled. These copies drift and clutter the tests.

The test harness should offer these operations itself. Every test should then use one shared version, and the own-station tests should stop defining their own menu opener.

In the own-station tests an anonymous-namespace helper, openMenuItem(Harness&, const QString&), clicks "cmdMenu" and then calls chooseItem on "lstMenu" with the item. The menu tests have a byte-for-byte identical copy. The roads tests go further. holdKey wraps Harness::hold and advances the clock to the release tick if hold returned early, and stepKnobTo triggers single-step-add on ScrollChannel up to 60 times until lblChannel and lblA match. None of this is specific to one test file. It is driving the simulated radio, and that belongs in the Harness.

So I am moving these into Harness. openMenuItem becomes a member doing the same click-then-choose. hold changes to return the release tick and to guarantee the release has been handled. It already advances the clock to releaseAt when the release has not fired. Returning releaseAt lets holdKey disappear, and callers that ignored its result lose nothing. For the knob I am adding stepKnob(direction), which uses SliderSingleStepAdd or Sub by sign. I am also adding designator(), which is lblChannel plus "A" when lblA is visible, and tuneTo(designator), which steps up until designator() matches. Folding the channel and A-flag pair into one string like "22A" reads better in tests than a string plus a bool.

I could instead keep the helpers in a shared header of free functions. But Harness is already the object every test constructs, and these read naturally as h.openMenuItem("Time"). Putting them there also gives them access to ui() directly, with no lookup by name.

There are a few edge cases. tuneTo's loop bound becomes 200 instead of 60, so a wider channel list still fits, and it returns false if the designator never appears, which tests wrap in QVERIFY. stepping "up" presumably wraps or stops at the knob's end, and if the value stops at the maximum the loop just exhausts and reports failure. designator() has to be const, so text and visible must be callable on a const Harness. That still needs a check. QScrollBar needs including in the harness source.

Every call site changes mechanically. In this file that means Position, Time, MMSI# and "Exit this menu". The menu tests change the same way, and the roads tests switch to h.hold and h.tuneTo("22A"). The existing tests are the pin. routineCallAnsweredAbleToComply must still land on 22A. The distress holds of 2000 and 5500 ms must still see their release handled before the following assertions. The menu-driven own-station tests must behave exactly as before.